The input indicator (the on-screen badges that show recent key presses) does not appear in the view tree. `InputIndicatorView` exists, but nothing puts it on screen, and its state paints nothing when the tree runs its paint pass. I want the indicator to live as a floating overlay on the InputIndicator layer. It should cover the whole root view, let mouse input pass through to whatever is under it, never be dismissed, and repaint its badges whenever input bumps the indicator. Setup should be one call with the shared manager, and repeated key presses must never stack up extra overlays.

Right now `InputIndicatorManager` keeps its badges and a reactive `trigger_` that `tick()` bumps when something is visible or dropped. It can paint into an `ImmediateRenderer` given an area and surface size. But `InputIndicatorViewState::record_render_ops` is empty, and nothing creates the view in the tree. The same empty stub is in `BackdropViewState` and `DUDContainerState`; the DUD one even has a comment saying painting will move once the tree's paint pass hands states a paint context. So the indicator is built but never wired in, and the paint pass produces nothing for these states.

I'll add a static `InputIndicatorManager::init(shared_ptr)` that registers a structural effect depending on `trigger_`. Inside, reading the trigger under `suspend_effect` keeps the declared deps as the only ones. The overlay is created once, guarded by `overlay_`, using `create_overlay_on_layer_in_effect` with `Layer::InputIndicator` and `DISMISS_NONE`, and it is made mouse-transparent. On every run, the overlay's bounds are set to the root bounds when those exist, so it follows window resizes. Tying this to the trigger, and not creating the overlay eagerly outside an effect, keeps tree mutations inside the structural-effect flush, where they belong. It also makes the bounds refresh free whenever a key press bumps the trigger. The effect lambda holds the shared_ptr, so the manager lives as long as the effect does.

Painting goes through the `PaintContext`. `InputIndicatorViewState::record_render_ops` will call `manager_->paint` with the context's renderer, local bounds and surface size. I'll make the matching fixes in `BackdropViewState` (paint using local width and height) and `DUDContainerState` (`paint_visuals` with the local bounds turned into `Bounds`), so the tree's paint pass actually draws. Each of these files needs the paint_context header.

Edge cases. Root bounds may be missing during the first run, so the bounds step is skipped in that case, and the next run sets them. A later trigger bump must not create a second overlay; the `overlay_` check covers that. Mouse transparency matters because the overlay spans the whole root and would otherwise swallow clicks.

The test sets up a minimal tree with a plain root laid out at 640 by 480, then calls `init` and flushes structural effects. It checks four things. First, the overlay exists, is Floating on `Layer::InputIndicator` with `DISMISS_NONE`, is mouse-transparent, and has bounds equal to the root rect. Second, its view's type name is "InputIndicatorView". Third, after a KeyDown and a reactive flush, exactly one structural effect runs and there is still only one floating view. Fourth, painting the tree into an `ImmediateRenderer` emits a `DrawText` command, which proves the badge reached the renderer through the tree's paint pass.